A three-level design, where groups sit inside sites, cannot be computed today when the groups differ in size or sites hold different numbers of groups. The run stops with an error saying such sites are not computed yet. Two-level designs with unequal groups already work. Three-level designs should give the information matrix, the coefficient covariance and a relative efficiency per coefficient as well. Groups of a single unit should count, contributing only to the intercept and not to the slopes. The results should equal an explicit, unit-by-unit computation for the same sites.

The site-blocks information's computeWithSizes only throws a logic_error ("sites whose groups differ in size are not computed yet"). Its fixed-size path works from one group size n. The per-group term in the site information, unitInformation, divides the within part by p.n for every entry of the random block. That holds only when every group is the same size. I'll have unitInformation take the group's unit count and the units its deviations count as, and write into a matrix the caller passes. computeWithSizes can then resolve the planned group sizes and sites' group counts into supports and run the site computation on them. For the efficiencies, it runs once more on a single size and count equal to those means and compares the standard errors.

Groups of one unit are the sharp edge. They hold no within-group deviations, so the slopes' block cannot be inverted as usual. When there is more than one random effect and withinUnits is not positive, only the intercept's precision should be set and the rest left at zero. Entries touching the intercept use the group's units. The other entries use withinUnits.

The test helpers in this file assume every site has J groups of n units. DataSet stores K, J and n and indexes by them, and dataSetOf draws n rows of deviations per group with divisor-n covariance equal to the within matrix. I'll generalise DataSet to carry a vector of group sizes, with units() and an at() that offsets by the sizes before g. denseInformation then builds each site's V block by block with a running offset instead of g times n. The existing equal-size test keeps its meaning by passing a vector of J copies of n.

The deviations have to match the engine's convention. The within matrix is the divisor-n covariance at the design's n. For a group of s units, I'll scale exactDeviations by sqrt((s − 1) n / ((n − 1) s)), so their sum of squares and products is (s − 1) n / (n − 1) times the within matrix, the same convention the expected-information tests use for two-level groups. A group of one unit gets a zero row. I could instead compare against the engine's own averaged formula, but an explicit dense GLS over concrete units is the independent check I want.

The first new test uses sizes 1, 4, 7, 4, 3 at n = 4. It checks computeWithSizes through prepareDesign against the dense information, to 1e-10 of its largest entry. That model should have a level-2 random slope and a site covariate, but nothing that varies between the groups of a site. Such a variable would pair particular values with particular group sizes. The engine probably averages over the size distribution instead, so the explicit data would not match it. The test therefore includes a group of one unit and the slope that such groups cannot see.

The second test covers unequal numbers of groups per site. It builds K1 sites of 3 groups and K2 sites of 6, all of n units. It takes a model with every kind of part and random effect, adds the two dense informations, and requires computeSitesWithSizes to match when given K1 + K2 sites with group counts 3 and 6 in shares K1/(K1+K2) and K2/(K1+K2). Since group sizes are equal there, group-level variables are safe to include. The first test needs DesignInformation.h, and DataSet's use of std::accumulate needs numeric.